The published-puzzle benchmark loads the puzzle collection its own way through a bench-only puzzle helper. The exact-solver and logical-ladder tests also each read the same puzzle files with their own hand-written parsing of the .kri and .sol files. These copies can drift apart. The benchmark should use the same shared loading and solution comparison as the tests. Its per-puzzle timing report should name each puzzle, so a slow one can be identified.

Right now the benchmark pulls `bench::Puzzle`, `bench::puzzles` and `bench::digitsOf` from a bench-local published_puzzles header. It checks each solve by comparing `digitsOf(solve.board)` with a stored solution string. That header probably does its own file, task-list and text parsing, judging by the includes this file carries. The test files are moving to a common support helper that exposes `testing::publishedPuzzles()`, each puzzle with a name, a board and a solved board, plus `testing::entryDigits`. I want the benchmark to use that same helper rather than keep a third parser. I'll alias `Puzzle` to `testing::PublishedPuzzle` and keep a local `puzzles()` wrapper so the rest of the loop stays as it is. I'll also drop the filesystem, map and model includes that only the old loading needed.

The solution check now compares `entryDigits` of the solved board with `entryDigits(p.solved)`, so both sides are formatted the same way instead of one side being a pre-parsed string. It still skips with an error on a contradiction or a different solution. A puzzle the solver leaves unsolved still only counts in the grades. The timing helper moves to a new puzzle_times header, and `reportTimes` gains a names argument. I build that list from `puzzles()` in the same order as `times`, so each time stays with its puzzle. That new signature needs a look wherever else `reportTimes` is called. If the puzzle files are missing, `publishedPuzzles()` is probably empty, and the benchmark should still handle that without crashing.